The comment that describes runRoad, about updating the road's drive with its image handed over in memory and re-reading the machine on powerLoss, sits above withImage instead. Anyone reading withImage or runRoad is misled. Each function should carry its own description.

Above withImage there are two stacked comments now. The first says "the update of road's drive with its image handed over in memory; with powerLoss the machine is read again from its file before the drive is identified afresh". The second says "the parameters with the image handed over in memory". Only the second describes withImage, which takes a PropertyMap and the image bytes and returns the parameters. The first describes runRoad, which takes a road, an optional fault and a powerLoss flag. It probably ended up above withImage when that helper was inserted between the comment and its function.

The fix is to move the runRoad comment down so it sits directly above runRoad, with its wording unchanged, and to leave withImage with its own one-line comment. I am not rewording either comment, because both already read correctly for their proper function. Behaviour does not change, so there is nothing for a test to pin down. The existing matrix runs should simply build and pass as before.